Two test files each carry their own private helper that clicks every embedded box in an HtmlView page and records which file reached the view's opener. The editor-screen tests return a list in page order. The HtmlView tests return a map keyed by the box text. The two copies do the same work in slightly different ways, and a fix to one would not reach the other. We want one shared helper in the screen-test support code that both suites use, so that embedded-box clicks are driven and reported the same way everywhere.

Right now the editor-screens test file defines OpenedByClicks locally. For each HtmlBox of kind Embed it scrolls to the box and sends WM_LBUTTONDOWN and WM_LBUTTONUP at ten pixels inside the box's top-left corner, adjusted for ScrollTop. It pushes back whatever OnOpenFile received, which is empty when nothing opened, and at the end it resets OnOpenFile to nullptr. The HtmlView test file has ClickEveryEmbed, which does the same clicks but returns a map from box.text to the opened file. It also never clears OnOpenFile, so the lambda keeps a reference to a local that has gone out of scope. The vector version is the cleaner of the two, so that is the one to share.

I am moving it into the screentest namespace. The header gets a forward declaration of tq::HtmlView and an include of <vector>. The source file includes runtime/HtmlView.h. The three editor calls (editor, edit and add previews) then just take the screentest:: prefix.

The HtmlView test needs the most care. It used to look results up by source, and a positional list loses those keys. It now has to rely on the Embed boxes coming out in the same order as its cases are written into the html. Its existing ASSERT_EQ on size still catches a missing or extra box. The loop walks both sequences by index and reports each case's source on a failure. If layout ever reorders the boxes, the wrong case would be blamed, so the order of the cases has to match the order they appear in the markup. Keying by text had one quirk of its own: two cases with the same source would have collapsed into a single map entry. The list keeps one entry per box. The assertions themselves stay the same: the editor screens still expect `plays`, and the HtmlView cases still expect their `opens` values.